The payroll calculation code is hard to follow. The comment on `classifyTime` separates its description of `seconds` from the description of what the function does. `Payroll::calculate` has no overview of how its stages fit together. Maintainers need both documented clearly.

Right now the comment above `classifyTime` describes it as the second step, for one item, splitting time into regular time, overtime and double time against the job's running totals. Each part is paid at the entry's rate and multiplier. Then a separate trailing line explains `seconds` as the entry's time on `day` in the week starting at `week`. I want to fold that into one sentence that names `seconds` as the thing being split, so the parameter and the purpose read together. The "second step" wording only makes sense if the reader knows the whole sequence. `Payroll::calculate` builds a `DayLocator` from `calendar_` and gets `workItems`, but nothing states the pipeline.

I'll add a short comment on `calculate` giving the three steps. First comes each entry's time per day in day order. Then, per item, its time classes and wages. Last come extras and withholding. The comment names the stages and doesn't list helper functions, so it won't go stale if helpers are renamed. I should still check that the third step really covers extras and withholding in that order. This is comments only, so behaviour stays the same and there is nothing new to test.